In the name-and-fields panel, the field rows of a view or an index can still be dragged to reorder them, even though their field table is read-only. A move there only misleads the user, because those fields keep their own order. Rows should be draggable only when the field table is editable, and a move request on a read-only table should change nothing.

Today reloadFieldTable gives every field-name item Qt::ItemIsDragEnabled no matter what. It adds Qt::ItemIsEditable only when isFieldTableEditable() is true. So a view's or an index's rows can be picked up and dropped, and the drop reaches nameAndFieldsPanelMoveFieldRows. That function drops out-of-range rows from the list and goes on to reorder rows_ with no check on editability. Where the drag is granted and what edit rights exist do not agree. I will grant the drag flag under the same editable condition that grants editing. Then read-only rows cannot be dragged at all.

Removing the flag only stops drags that start from the mouse. nameAndFieldsPanelMoveFieldRows can probably be reached another way, for example by a direct call or a drop from somewhere else. So I will also return early from it when the table is not editable. That check goes after the nameAndFieldsPanel() call and before the rows are filtered. A test should check two things. First, the items of a view or index lack ItemIsDragEnabled. Second, a move call on such a panel leaves the field order as it was. Editable tables must still reorder as they do now.